Store-name trimming currently sits in the database module next to the SQL helpers, even though it has nothing to do with SQL. The server-start and update paths call into the db layer just to tidy a display name. The behaviour of trimming leading and trailing ordinary spaces and ideographic spaces should stay exactly as it is, but it should live with the component code that owns the store name. Database code and database tests should then only cover database concerns.

Right now `Instance::StartServer` and `Instance::StartUpdate` each set `StoreName` from `db::TrimStoreName(MyDpName)`. That function is declared in the db header next to `SqlNameFilter` and `IsBlank`. It strips U+0020 and the ideographic U+3000 from both ends and leaves tabs alone. The existing tests show this: `"\tA"` stays `"\tA"`, a lone U+3000 becomes empty, and inner double spaces survive. The coupling is the real problem. The instance reaches into the SQL module for a string helper, and the db test file mixes store-name checks with SQL-alias filtering. `SqlNameFilter` is moving out to the jobs side for the same reason. So I'm giving `TrimStoreName` a small header of its own under component, `component/StoreName.h`. Both call sites then use the unqualified name, which resolves within the component namespace this file probably already sits in.

I'm not leaving a forwarding alias in db. That would keep the wrong dependency alive. Other callers of `db::TrimStoreName` probably exist elsewhere, and I need to grep for them and update each one. `IsBlank` stays declared in the db header, so I have to decide whether its tests stay there or move with the store-name tests. The trim tests should move over unchanged: mixed leading and trailing U+0020 and U+3000, an input made only of U+3000, and a tab that is not trimmed. They pin down that only those two space kinds count and that interior spacing is untouched.